The sample item table gives gems the icon name "gem.png". That is probably not a frame the built item sheets provide, so gem icons in sample-driven tests get no picture. Tests that tap real icons or check gem slot markup then disagree with the bundle. Gems should point at the picture the game actually ships.

In sampleTables, the item rows for the twenty gems (types 0–3, levels 1–5) set the icon column to "gem.png". Other tests now load the built bundle's item sheets (equipment1.plist and item.plist) so that an icon has an area a tap can hit. The gem name probably has no matching frame there, and "item_gem.png" probably does. I still need to confirm that against the plist. I only rename the icon. The gem id, the name (including the "#{gem_power}" case), the level and the price column stay as they are.

The fixture that registers fake frames has to register "item_gem.png" in place of "gem.png". The ItemTip expectations for gem slot markup also have to change from item:gem.png to item:item_gem.png. I should search the project for any other "gem.png" literal that depends on the sample table. A test should pin down that the tip embeds the new name and that gem icons resolve to a real frame.